Wide tables come out broken. The table writer sizes its columns from the first few rows, and any later row with a longer value spills past the frame, so the borders no longer line up. A column should be as wide as its widest value in the whole result, so every line of the frame has the same length. When a result is too long to hold before printing and a wider row turns up late, that row should start a new, correctly sized frame with the header repeated. The final row count should still cover the whole result.

Today TableWriter buffers the first FormatOptions::SampleRows rows, computes column widths from them, prints the header and those rows, then streams the rest with the same widths. A later value longer than anything in the sample is not cut, but it pushes its line past the border: "| abcdef |" sits inside a "+-----+" frame. The cause is that widths are fixed once, from a prefix of the result, and nothing reacts when that prefix turns out too small.

I keep the buffering but change what it means. The option becomes HoldRows: how many rows the writer may hold before it has to commit to a frame. An ordinary result should fit within that, so its widths come from every row. The first test checks this with 1500 narrow rows followed by one 30-character text value and a 13-digit integer, and asserts that every line starting with '+' or '|' has the same length, 1 + (30+3) + (13+3). Whether that fits depends on the default HoldRows or on how the Table helper sets up its writer; I need to check which. For a result longer than the hold, I won't truncate or pad after the fact. When a streamed row exceeds the current widths, I close the frame and open a new one sized to that row, with the header again. Rows after it that fit, like "abcd" following "abcdef", stay in the new frame, and the footer counts all rows, "(5 rows)".

Every user of SampleRows has to move to HoldRows, including the shell test for Ctrl-C while rows print, which sets it to 1. The second test should pin the exact output: nothing written while rows are held, the first frame at width 3, the second at width 6 with its header repeated, and the total count at the end. Other code that reads or documents SampleRows still needs a look.